Stars on the rendered charts come out too small. Faint stars in particular read as specks, and the step in size between magnitudes is hard to see, so the charts don't look like printed star atlases. The Mizar/Alcor eyepiece view has the same problem: the three stars look tiny inside the field. Make star discs larger and make size change more strongly with brightness. Keep the gap where constellation lines stop short of each star, so lines never run into the larger discs. Then retune the eyepiece view so its stars read well at the new sizes.

PaintStar sets the disc radius from magnitude as scale times a base plus a slope times max(0, 5.8 − magnitude). Today the base is 0.9 and the slope is 0.75. With those values a star at magnitude 5.8 or fainter gets 0.9·scale, and even bright stars stay small. The glow radius is 2.4 times the disc radius, so it grows with the disc. I'm raising the base to 1.0 and the slope to 1.0. That enlarges every star and spreads the sizes further apart by magnitude. Tuning the glow factor would not help, because the complaint is about the solid disc.

The constellation lines in PaintChart use the same linear-in-magnitude form to stop short of each endpoint: gap = u·(4 + 1.1·max(0, 5.8 − mag)). If the discs grow and the gaps don't, the lines creep into the bigger bright stars and lose the printed-chart look. So I'm raising both gapA and gapB to u·(5 + 1.4·…), which keeps a clear ring around each disc. The two gaps must use the same formula so the line stays symmetric. The early return when length ≤ gapA + gapB now fires more often, so short segments between close bright stars may disappear. That is acceptable and probably intended, though dense constellations are worth checking by eye.

PaintMizarAlcor passes scale u·1.6 to all three stars (Mizar 2.2, Alcor 4.0, and the 7.6 Sidus Ludoviciana drawn at 6.5). I'm raising that to u·2.2 so the eyepiece view stays prominent, with the same factor for all three so their relative sizes are kept. I still need to check that Mizar's larger glow stays inside the field stop. Other callers of PaintStar will pick up the bigger radius too and need a look. A test should pin down that the radius increases as magnitude decreases, that faint stars floor at 1.0·scale, and that every line gap stays larger than the disc radius at the same scale.